The eight-bytes-at-a-time ASCII scan is written twice, once as an is_ascii check next to the fraction/step helpers and once as the reader's ascii_run_end. The two copies can drift apart. Keep one shared implementation in the UTF-8 text header that both places use, with behaviour unchanged.

Today the fraction/step code has its own is_ascii. It ORs every 8-byte word and every tail byte into an accumulator and tests the high bits once at the end. Separately, the reader's ascii_run_end walks from offset i in 8-byte words, stops at the first word with a high bit set, and then finishes byte by byte. Both copies test the same 0x80 mask. I put one primitive, ascii_prefix over a string_view, in the utf8 namespace. It returns the length of the leading ASCII run, so is_ascii becomes "prefix equals size". The fraction code just pulls it in with a using-declaration. ascii_run_end turns into i plus the prefix of the view that starts at i, which the reader file now gets by including text/utf8.h.

is_ascii now stops at the first non-ASCII word instead of scanning everything. That is fine, and probably faster. memcpy keeps the word loads free of alignment and aliasing trouble, and it needs the cstdint and cstring includes in the header. Tests should cover the empty string, lengths of 7, 8 and 9 bytes, and a high byte at the start, in the middle of a word, and in the tail. They should also check ascii_run_end at a nonzero i and at i equal to n.